The test fixture encoders describe image shape with structs named JpegSpec, PngSpec, GifSpec and DibSpec, yet every encoder takes them as a parameter called `layout`. "Spec" also reads as if it meant the format specification rather than one image's dimensions and options. That makes fixture code harder to follow. I want these structs named so the name says what they hold, the per-image layout, and I want it to match the parameter name. Every caller across the fuzz seed generator and the test helpers has to build again with no change in behaviour.

The fixture header builds tiny JPEG, PNG, GIF and BMP/ICO images for tests and fuzz seeds. Each format has a plain aggregate holding width, height, colour type, bit depth, palette and similar fields. EncodeJpeg, EncodePng, EncodeGif, DibHeader and the DibSpec overload of BmpFile each take one of these by const reference, and in every case the parameter is named `layout`. So the code already thinks of these values as layouts, and only the type names disagree. "Spec" is also ambiguous next to format code, where "the PNG spec" usually means the standard itself.

I'm renaming the four structs to JpegLayout, PngLayout, GifLayout and DibLayout. I considered renaming the parameters to `spec` instead, but the comments and the role of these values fit "layout" better. Renaming the types also touches fewer places than renaming every use of `layout` inside the encoder bodies. I'm not adding aliases for the old names. These are internal test fixtures, and leftover aliases would keep the old name alive in new code.

Field names, default values and member order stay as they are. That matters because callers use aggregate initialisation. The seed generator writes `GifLayout framed{8, 8, 2, 3, 4, 4, true}`, and the Dib helper returns a braced list in member order. Since only the type name changes, those initialisers keep the same meaning. The Dib factory keeps its name and signature apart from the return type. Its second parameter line has to be re-indented so the continuation still lines up under the open parenthesis, because the return type grows by two characters.

Outside this header, I know of these callers. The seed generator uses PngSpec in PngSeeds and IconSeeds and GifSpec in GifSeeds. A JPEG writing helper uses fixtures::JpegSpec, so it needs the namespaced JpegLayout. In the seed generator the long rle8 and rle4 BmpFile calls are already over the line limit, so I'm wrapping them while I'm in that file. Their arguments stay the same. Other tests may also name these structs directly, and I still need to search the project for every remaining "Spec" use. A leftover one is a compile error, so the build will catch what I miss.

There are no edge cases in the usual sense. The one risk is a name clash if something else in the project already defines a type called PngLayout or similar in a namespace that is visible at the same point. I need to check for that before committing to these names.

No new test is needed, because behaviour doesn't change. The useful check is that the whole test and fuzz tree compiles. Then the generated seed files should come out byte-identical to before, which shows that the aggregate initialisers and Dib construction still line up with the fields as intended.